Long answers that contain tables are slow to lay out, because the collapsed table borders roughly double the layout cost. Tables should keep looking like a single thin grid line between cells, with the same border color, padding and width, while laying out noticeably faster.

In styleTable the table format uses a 1-unit solid border in theme::kBorder with setBorderCollapse(true), zero cell spacing and 4 of cell padding. Border collapsing is the expensive part: for long answers it roughly doubles layout time. Simply dropping the collapse flag would leave two adjacent 1-unit borders touching, which reads as a 2-unit line and makes the grid look heavier. So I also halve the border to 0.5. Each cell then draws its own half-width edge, and neighbors meet as one line of about the old thickness. Zero cell spacing is what keeps those edges flush.

An edge case is the table's outer edge, which probably ends up as only a half-width line compared with the interior. That needs a look on both normal and high-DPI screens. The brush, style, padding and margins stay the same. A test should check that the format has no collapse set and a 0.5 border, and should ideally time layout of a large table.